Starting a course can take a while, because the course is read and all its topics and syllabi are loaded. During that time nothing on screen shows that work is going on, so the app looks frozen. Users should see a progress indication while the course loads.

Right now TCourseRunner::start calls readCourse and then loadCourse(topics, syllabi) directly after deleteTimer. If either fails it returns false, and otherwise it goes on to checkAttempts. Neither call gives the user any feedback, so a large course leaves the window looking frozen. The project already has TLongRunningTask in ui/progressform.h, so I include that header. I wrap only the read-and-load pair in a scoped TLongRunningTask built with true, parentWindow() and the title tr("Loading course"), inside its own brace block. The scope matters. The task object has to be destroyed before checkAttempts runs, because that call can probably bring up its own dialogs, and a progress window must not sit on top of them.

The early return false inside the block also ends the task through its destructor, so the failure path needs no extra cleanup. The preview path goes through this code too, which seems fine. For a test, I would check that start still returns false when readCourse or loadCourse fails. I would also check that no progress window is still open when checkAttempts prompts.